Reading a large file as Base64 takes longer than it should. While the answer is first written, the buffer that holds it takes one page fault after another. Every encoded piece is also written twice: once into a scratch buffer and once more when it is appended to the answer. I want this command to finish the encoding of a multi-megabyte file with less memory traffic and fewer faults. The Base64 text it returns must stay exactly the same, byte for byte, including the padding for file sizes that are not a multiple of three.

Today read_file_base64 reserves the full Base64 length up front. It then calls prefer_huge_pages, which asks the kernel to back the 2 MiB-aligned middle of the buffer with huge pages. The file is read in pieces of 3 << 16 bytes. Each piece is encoded into a separate vector, encoded, and appended to out. That keeps the scratch buffer in cache, but the bytes still travel twice: encoder to scratch, then scratch to the answer. And nothing maps the answer's pages before they are touched, so the first write to each page still faults.

I want both costs gone. For the faults, I am widening the helper into prefault. It keeps the huge-page hint, and it also asks the kernel to map the whole page-aligned range for writing in one call with MADV_POPULATE_WRITE. The alignment logic is the same for both, so one small lambda that rounds the start up and the end down to a unit covers each. The unit is 2 MiB for the huge-page hint and the page size from sysconf for populating. MADV_POPULATE_WRITE only exists from Linux 5.14, so on older kernels the call fails and I treat it purely as a hint, checking no result. I should still look at whether every build's headers define the constant.

For the double copy, the cleaner route is to encode straight into the answer rather than tune the scratch buffer. Each step resizes out by base64_length(bytes) and encodes over the new tail. The zeros that resize writes are still in cache when the encoder overwrites them, so the large answer goes to memory once. Because the capacity was reserved for the full expected length, the resize should never reallocate, and out.data() + at stays valid. The scratch vector goes away. Padding still appears only on the final, possibly short piece, because kPiece is a multiple of 3 and held carries fewer than three leftover bytes between reads.

A test should pin the output to a reference encoding. I would use a few megabytes of random bytes with a length that is not a multiple of three, so multiple pieces and the padded tail are both exercised. The check compares the command's printed answer against shell::base64_encode of the same bytes.